When an upload fails, the log does not say enough to find out why. A reply with a non-200 status is logged with its status code only, and nothing says what the service actually sent. A reply with status 200 that cannot be read (not a JSON object, or a chunk reply with no "uploaded" flag) makes the upload fail with no log line at all. Every failed announcement or chunk should leave a log line that includes the start of the service's reply. That lets us tell an error page or a cut-off reply from a fault on our side.

Today `Upload` posts the announcement and then each chunk. When a transfer did not complete or the status is not 200, it calls `LogFailure`, which logs the request name and the status. Only after that does it parse the body with `ParseObject`. If parsing fails, or a chunk reply lacks `uploaded`, the function returns false without logging anything. So the body never reaches the log, and the case of "200 but garbage" is silent. That is the case where the body would tell us most: an HTML error page from a proxy, or a reply that was cut off.

I move the parse ahead of the check and fold the parse failure, and for chunks the missing `uploaded`, into the same condition. One call to `LogFailure` then covers a transfer that did not complete, a status other than 200, and a reply that cannot be read. `LogFailure` gains the response and, when the transfer completed, appends its start. I do not write a second logging branch after the parse, because that would duplicate the message. For the shortening I reuse `contact::LoggedReplyStart` from rest_json instead of writing my own here. It quotes the text, caps it at 200 bytes with "..." when longer, and replaces control characters so the service cannot inject log lines. When the transfer did not complete, the body means little, so that branch stays as it is.

Some cases stay as before. A missing `offset` after a not-uploaded chunk still returns false without logging, and `ReadUploaded` failures are unchanged. Parsing a failed response early is harmless, since an empty or unparsable body only yields null. A test should feed a 200 reply with a non-JSON body and check that the failure is logged together with the quoted body start. It should also check a long body for truncation with "..." and a body with newlines for the '?' replacement.